Every frame, the renderer redraws each object that has filters or is cached as a bitmap. It does this even when nothing about the object has changed. Blurs and similar filters are expensive, so a movie with a still, filtered sprite keeps paying that cost. The renderer should keep such a picture from one frame to the next and redraw it only when something changes: anything inside it, its filters, its position, or its colour transform. The output must stay identical to a fresh draw.

Today drawLayered always acquires a layer from layers_ and paints the object's subtree into it, then runs filters_.apply and transformInPlace and composites the result. FrameSignature treats any filtered object as untracked, so drawStage's whole-stage reuse never applies once a filter is present, and nothing sits between the stage level and the per-frame layer. So a filtered picture is rebuilt every frame.

My plan is to keep one picture per object in the Renderer, keyed by serial(). Each entry holds a FrameSignature, a copy of the filters and the finished layer image. I'll add samePictureAsLast, which records the layer transform, the layer rect, colours, filter scale and quality flags along with the subtree. The object's own filters stay out of the signature and are compared with ==, which avoids having to hash every filter parameter. Filters further down the tree, and masks set by scripts (those can sit outside the subtree), still mark the picture untracked. In that case the picture is redrawn and not stored.

Some cases should not be kept at all. Objects whose blend mode acts on the enclosing layer depend on what is below them, and a displacement map may be repainted by a script. Entries the frame did not touch are dropped when the frame ends, so both draw and drawStage need a shared endFrame. The shared compositing tail moves into showLayer.

The tests should check that a second draw matches the first. Then each change in turn (child moved, recoloured or added; filter changed or dropped; sprite moved or recoloured) must show up in the output and match a fresh renderer's output.